The built help files should carry the project version in their contents title, and the tests should check this. Today the version is written out by hand in places (the host has "1.0.0") and can drift from the project version. A user opening help should see which release they are reading.

The host hardcodes kHostVersion as "1.0.0", and the end-to-end test expects exactly that string from --version. I want one project version, supplied by the build as VELMORA_VERSION. The host constant, the --version test and the help files should all take it from there. For the help sources, I'd keep a {VERSION} placeholder in each file under help/ and let the build replace it when it copies the file into the build directory.

The test needs to check three things. Each source help file in kHelpFiles must contain the placeholder, and the built copy must equal the source with only that first occurrence replaced, so nothing else can change during the copy. I also check that the version sits in the contents title, the "$ #Velmora <version>:" line, so a placeholder misplaced somewhere else still fails. The build step itself still needs its own review. This should hold for both the English and the Russian help files.